When a report band is cut at the page footer and its text is word-wrapped by Qt, the lines that fall below the cut should not print. Today the on-screen/painted page and the written PDF can disagree about this, or lines below the cut can still appear, so a cut band shows text that belongs to the next page or should be hidden. The painted page and the PDF file should both show only what lies above the cut, and should look the same. A regression test should hold both outputs to this.

A page item carries a clipBottom value, in twips, that marks where a band is cut at the footer. For text Qt lays out itself (the wrap flag set), Qt decides line breaks and positions, so the lines below the cut are not things the renderer emits one by one. Unless the painter clips to the cut, later lines spill past it. The writer paths (painted page and writePdf) probably both need to honour clipBottom for wrapped text. How each does so, and whether they agree, still needs a look in the rendering code.

I want to test behaviour rather than internals, so the test builds a RenderedReport with one Arial 12 text item at 1440,1440 with size 6000 by 1200 twips, three newline-separated lines, wrap on, and clipBottom at 1440 + 300. At the painted-page resolution of 20 twips per pixel, which the ink helper assumes, it counts dark pixels (grey below 200) over the box's width between two heights. Above the cut there must be real ink (more than 50 pixels), so the test cannot pass on a blank page. Below the cut, from one pixel past it to the box's bottom, there must be none.

There is an edge case at the cut itself. Antialiasing at the clip boundary could leave a faint row, so the below-cut band starts 20 twips (one pixel) lower. The first line at 12pt fits within 300 twips, and the second starts below it, so the check really catches the hidden lines.

For the file, I render it back with pdftoppm at 72 dpi in grey, one page. That matches the 20-twips-per-pixel scale, so the same helper applies. The test skips when poppler is missing, like the other read-back tests. It asserts no ink below the cut in the written image, and that the differing share against the painted page stays under 0.005, which pins the two paths to the same output. I register the slot next to the other writer tests.